When a user resizes the SDL window, the picture keeps the size the window had when it opened, so it no longer fills the window and stays stretched or cropped. The drawn picture should follow every size the window manager gives, one after another, keeping its aspect within 4:3 to 16:9. A test should cover this.

Today, HandleSdlWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by storing the new size in cursorTracking.clientSize on the main thread, and nothing else happens. The graphics device only gets a size once, in the constructor through SetWindow, so it never learns about a later size. I do not want to call SetSize from the event handler. The device resizes its target textures when its size changes, and that has to happen on the application thread, which draws with them. So I am adding FollowWindowSize, which the frame loop calls before each Update. It reads clientSize and, when the value differs from a stored deviceWindowSize, passes it on with SetSize.

The constructor records the initial size in deviceWindowSize so that the first frame does not resize for nothing. FollowWindowSize skips sizes that are zero or negative, and it does nothing without a graphics device, a window or a GL-capable window. The new test pushes SIZE_CHANGED events for 1280×800 and then 500×400. It checks that GetSize reports 1280×800 and then 500×375, which probably comes from the device's own aspect clamping. The test sends each size only after the previous one has arrived, and it stops after a fixed number of frames rather than a time limit, so that a size that never arrives fails the test instead of hanging it.